On the installer's success final page, when the interface is scaled up, the check box stays a small dot while its label text grows with the font. The box should grow with the label so it looks right and can be hit easily at large scales.

Today the SuccessFinalPage constructor creates check_, sets it active, computes the scale, places it at the scaled check-box position and fits its label between the scaled x and right edge. The label grows with the scaled font, but the check indicator stays at its default size. Next to large text it becomes a tiny square, which looks broken and is hard to click. The page already works out the scale, so I'll pass it, together with check_, to ScaleCheckIndicator from ui/check_indicator.h, calling it before placing and fitting so the widget's size request already reflects the larger box. I probably want one shared helper rather than setting a style property inline, because other pages with check buttons likely need the same fix.

The page checker now has a CheckIndicator test. It runs for every GtkCheckButton and compares the "indicator-size" style property with the pixel height of the label's first line. The box must be at least 0.6 of that height. That check should pass for this page at large scales. It is also worth confirming that FitCheckButtonLabel still fits the label, since a wider indicator leaves less room for the text.